The main form decides whether the same-unit (same BBH) tool is available without looking at the report currently shown. Its action state should also reflect whether that report can take the tool, so the command is offered only when running it makes sense.

Today `TMainForm::GatherInputs` fills `TActionInputs` only from task-level facts. For this tool that means `SameUnitDataset` from `task.IsSameBbhDataset()`. Nothing in the gathered inputs describes the report in the active area. The action logic therefore cannot tell a report the tool can work on from one it cannot. I will add a `SameUnitToolAccepts` input and fill it by asking the tool's own module through `units::sameunit::CanRunSameBbhTool(*shown)`. I would rather not rebuild the check inside the form, because the rule of what the tool needs belongs beside the tool's code. The module's info-table opening is also being reshaped into `OpenInfoTableIn`, which takes the report and a folder, so it probably becomes usable for such a check too.

There are two edge cases: `m_area` can be null, and so can `ActiveReport()`. In both, I leave the field at its default, which presumably is false and still needs a look in `TActionInputs`. The new field has to be declared there, and the code that enables the action must start reading it. That code still needs a look. A test should pin down the value with no area, with an area but no report, and with a report the tool accepts and one it refuses.